The unfolded diagram, the decision diagram and the scoring plan each keep two near-identical walks: one that only returns the leaf and one that also reports an attached leaf value. The copies can drift apart. The value-free walks should go through the single value-reporting path so there is one walk to keep correct.

Today DecisionDiagram::Walk without a value pointer repeats the setup of the value-reporting overload. It swaps in a local zero cell when plan.isString is empty, walks unfolded_ (or starts at root_), and then either decodes a leaf or continues. The overload that takes LeafValue* and bool* does the same setup, and it also resets *attached. UnfoldedDiagram keeps a matching pair of Walk overloads, and ScoringPlan::FirstFiredRule has its own copy of the model lookup and the choice between lazy and diagram walks. I want the two-argument DecisionDiagram::Walk to pass a throwaway LeafValue and flag to the full overload. The "give it a cell" comment then moves onto the one place that still makes the substitution. I also want to drop UnfoldedDiagram's value-free Walk, which nothing calls after this.

The substitution of &none when isString is empty has to stay in the full overload. A record with no variables must still take the same path. The cost is that the value-free callers now pay for leaf-value bookkeeping they throw away, and I expect that to be small. Tests should check that both entry points return the same leaf or node for the same records, including records with no variables. They should also check that records ending on an unfolded-tree leaf still report attached values.